The slider module's plain slider and push button, which are drawn without skin images, are not available as panel widgets, so panels that use them cannot be edited by mouse. We need a horizontal slider that follows a drag, moves a tenth as far with Ctrl held, stays within its range, and jumps to a click on its track away from the thumb. We also need a button that is on only while pressed. Both should report each press and release to their parameter as a gesture, as the skinned widgets do.

The skinned widgets already talk to parameters through a control mapper: they read the initial value, send changes with WidgetChanged, mark drags with Gesture, and take bound values through set_on_change without sending them back. I will build the two plain widgets as CPaintObject subclasses on that same control_mapper_base. They need no images, so each paints its own rectangles, and they share the mapper's behaviour for free. The header needs control_mapper.h, and it needs <algorithm> for std::max in TrackLength. Each destructor clears the on_change callback so the mapper never calls into a destroyed widget.

For the slider, the track is the width minus a thumb's half-width at each end, with kThumbHalf at 5. I make the drag relative to the last mouse point. If I mapped the absolute x, the thumb would jump whenever it was grabbed off-centre. A press only jumps when it lands more than kThumbHalf from the thumb centre. Set clamps to 0…1 and does nothing if the value has not changed, so the mapper is not sent repeats once the slider is pinned at an end. Input is ignored when the widget is flagged kNotEditable. The button sends 1 on press and 0 on release and brackets that with gestures.

The tests should pin the arithmetic with a rectangle 110 wide, which gives a track of 100. Starting at 0.5, a press at x=55 hits the thumb, so nothing is sent. Moving to 80 gives 0.75. A further 10 pixels with Ctrl gives 0.76. Moving to 500 clamps at 1. A new press at 15 jumps to 0.1. The gesture record must read true, false, true, false. For the button, the tests check pressed() during and after the press, the sent values 1 then 0, and one true/false gesture pair.